When a server entry's address or command is changed on another device and arrives through sync, the file-browser pane connects at once and hands the stored key to the new destination without asking. Terminal tabs already ask first. The pane should do the same. It should ask before anything connects, and uploads should wait for that same answer. If the user declines, the pane goes without the key, and other panes of the unchanged entry follow that answer without asking. The next synced change asks again. If the user agrees, the key is used and the entry counts as confirmed.

Today the SFTP client takes the entry it is given and builds its ssh and sftp arguments straight from it. That includes the stored key through `-i`. It does not check whether the host, port, user or command came from this machine or through `aplicarDesdeNube`. The terminal side already checks this through `Direcciones::revisar(Libreta::carpeta(), servidor)` and asks with `preguntaDireccion`. The browser pane has no such step, so a listing or an upload can reach a port the user never confirmed.

The cause is that the consent check lives only on the terminal path. I want the same decision in `ClienteSFTP` itself, not in `PanelRemoto`. Listing, uploads through `Transferencias::subir`, and copies through `Transferencias::copiar` all go through the client. A check only in the panel widget would let a transfer started elsewhere slip past it. The client holds a pending question, emits a signal the first time, and queues every request until the user answers. The panel then only shows the question over the table, with the button that sends nothing as the default.

The wording should match the terminal's. It names the entry, shows the new user@host:port and the previous one in parentheses, and asks about "la llave" with the buttons "Usar la llave" and "Conectar sin ella". If only the command changed, the text says "La conexión de «…» cambió…: el comando ahora es «…»". Because the previous address now appears, the terminal test's expected text needs the "(antes …)" part too.

There are several edge cases. A listing and an upload started together must ask exactly once. While the question is open, no child `QProcess` may exist, no batch may be queued, and nothing may reach the new port. If the user declines, the queued work goes on without `-i` in `argumentosSSH` and without the key path in `argumentosBase`. A second client on the same unchanged entry must reuse that answer and not ask. If the entry changes again, even back to the confirmed address with a different command, the question comes back. Agreeing records the entry so that `revisar(...).confirmada()` holds afterwards.

Other pieces have to change as well. `PanelRemoto` needs the question strip, `ClienteSFTP` needs the waiting queue, and `Transferencias` needs to defer work while either side is waiting. For a copy, a declined source should not be lent an agent that opens the target. The terminal test also changes so that a new tab follows the earlier answer without asking, and only a fresh synced change asks again.

In this file the test should save a named entry and then sync in a version whose port points at a listening `QTcpServer` standing in for the other device's sshd. It starts a listing and an upload. Then it checks five things: one question with the exact text and button labels, no processes, no connection on the trap, neither callback fired, and no batch queued. After a refusal, it checks that there is no key in either argument list, that the trap gets a connection, and that both callbacks eventually run. A second client must not ask. Then it syncs back to the old address with `htop` as the command and expects a new question naming it. On agreement, the test expects `-i`, a successful listing at the base path, a confirmed entry, and cleanup of the entry.